When a serial port will not open, the tool cannot say why in terms the user can act on. The port layer reports the same permission error for a device the user may not open and for a port another program already holds. So the CLI hint always tells the user to join the dialout group, even when the real problem is that the port is busy. The GUI shows no reason at all. The wanted outcome is that a failed open is named as no permission, busy, or gone, with matching advice, in both the CLI and the window.

Today `PortSession::openHint` takes only the `QSerialPort::SerialPortError`. When that error is `PermissionError`, it returns one combined hint: join dialout, or check who else holds the port. Anything else gets "zoviz-cli ports lists the ports present." The upgrade command looks at `openError()` in the same way. The cause is that QSerialPort folds a lock-file or exclusive-open refusal into `PermissionError`, so the error kind alone cannot tell a busy port from a denied one. I plan to add a small `PortOpenFailure` classifier. After a failed open it tries the device once more directly, and the errno from that attempt separates the cases: something like EACCES points to permission, success or a busy answer points to another holder, and ENOENT points to gone. A bare name has to be resolved into the system's device folder before the direct try. Where no direct try is possible, it reports a "not probed" value. `SerialManager` should keep the reason as `openFailure()` and reset it to None after a successful open.

With that in place, `openHint` takes the reason and the port name. It uses the shared `advice` sentence and adds the ports-list pointer only when the port might be a different one, which means not for NoPermission or Busy. The window prints that same sentence as one Warning line, while the status label and the log line stay as before.

Tests have to build real refusals. For Busy, a second `SerialManager` holds the pty. For Gone, the path is removed. For NoPermission, the device is chmodded to 0. The suite may run as root, though, so a helper has to drop root's ability to override file modes while the open runs. The manager test also checks that a successful open clears the reason and that a missing device reads as Gone.